Commands that the application adds to the terminal driver, such as location, tweet-sheet, endpoint, can-open and multitasking, never appear in `help`. Only the built-in commands are listed, so users can't find out what the added commands exist for or how to call them. `help` should list the added commands too, each with its usage and a short summary.

Today the added-command registry maps a name to a bare callable, so nothing is stored that `helpLines` could print. `helpLines` walks only the built-in `commands()` table and pads each usage out to 30 columns before the summary. The header also has a name clash: the added callable's alias is called `Command`, while `commands()` returns a vector of `TerminalDriver::Command` records. I'll rename the alias to `AddedCommand` so the two stop sharing a name.

`addCommand` will take a usage and a summary along with the callable. The registry will keep all three together in a small entry. I'll move the padding logic into a shared helper so both kinds of command line up the same way. The added commands go after the built-ins, in map order, so they come out alphabetical rather than in the order they were registered. A later `addCommand` with the same name replaces the whole entry, and its help text goes with it. Every existing caller has to pass the new text. A test should check that `help` shows an added command's usage and summary after the built-in commands, and that re-adding a name replaces its help line.